When the rasterizer rejects the requested cell size during extraction, the failure is silently ignored. Extraction then carries on as though the cell were accepted. A refused cell size should fail the run and report its message, the same way a font face that cannot be opened does.

In ExtractRange, each worker builds a CGlyphRasterizer and calls SetCellSize(cellWidth, settings.fontSizeY) without looking at what it returns. Only the CreateFont result inside the group loop is checked. That check records the lowest failing group in failedGroup under the lock. Result is being marked [[nodiscard]], so this dropped call would now warn, and it is also a real lost failure. I want to keep the Result from SetCellSize and feed it into the existing failure path, so I am not adding a second reporting branch. I do this by using the sized Result in place of the CreateFont result whenever sized is not ok. That way a refused cell fails at the first group the worker claims and shows the rasterizer's message. It goes through the same failedGroup bookkeeping, and CreateFont is never attempted on a bad cell.

Other callers need the same treatment. The small test program that calls SetCellSize(16, 16) should check it along with CreateFont and return 1 if either fails. I probably need to grep the whole project for any other ignored SetCellSize calls. A test should give a cell size the rasterizer refuses and assert that extraction fails with that message rather than producing glyphs.